The headless conformance harness for the Win32 backend keeps a small window-text helper that serves only the message-box watcher. Reading the watcher means jumping to it to see what text the failure message and the log get. I want the watcher to read on its own, in fewer lines, with the same behaviour: the same log lines, the same failure message, and the same answer sent to the box.

Today `Tick` takes the active window. It returns early unless that window is a box owned by our dialog. It then fetches the text of the box's static control 0xFFFF through `TextOf`, which sizes a wide buffer to the text length plus one, trims it to what `GetWindowTextW` returns, and converts it with `platform::FromWide`. After that it takes the queued answer. An unanswered box fails the expectation and falls back to `IDCANCEL`. An answered one is logged as "BOX " plus the text. `TextOf` has no other caller, so I fold it into `Tick`. I fetch the control handle next to `GetActiveWindow`, size the wide string to `GetWindowTextLengthW`, and pass size plus one so the terminator fits. The string is converted where it is used.

The edge cases stay as they were. A file dialog has no 0xFFFF control, so `GetDlgItem` gives no handle, the length is zero and the text is empty. Fetching the control before the owner check only costs a wasted lookup when the active window is null, is our dialog, or is not owned by our dialog. I keep the order exactly: record the log line only when an answer was queued, then default the button to `IDCANCEL` and send `WM_COMMAND`. Nothing else should change. The existing tests that expect entries like "BOX 正の整数を入力してください。" in the log, and the "unanswered box" failure text, already pin this down.